The test form and the tax inspector's form build their connection controls with a shared builder. Each form then copies every returned control, one by one, into its own member of the same name: the port and speed lists, the refresh image, the disconnect and search buttons, and the printer and firmware labels. That is the same copying block twice, plus a duplicated set of member declarations. I want each form to hold those controls once, under their existing names, with no hand-copying.

Right now BuildPortControls returns a PortControls value whose fields carry generic names (ports, speeds, refresh, disconnectButton, searchButton, printer, firmware). TfrmVexoTest::BuildConnectionControls and TfrmVexoTax::BuildSettingsTab each assign all of them to members named ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter and Label26. Both headers declare those members separately. Adding a control means touching the struct, the builder and both forms.

I'll rename the struct fields to the forms' names and have each form inherit PortControls privately. The builder then takes a PortControls& and fills it in place, and each form passes *this. Existing code in the forms keeps compiling, because the names don't change. I could keep the struct as a member instead, but then every use would have to be rewritten as controls.ComboBox1 and so on. connectButton stays generic, since the two forms name it differently (btnConnect and Button35), so each form still copies that one pointer. The inheritance has to stay private so that these fields don't leak into the dialog's interface. Both headers must include the port_controls header and drop their now-unused ClickableImage forward declarations. A test should check that each form finds children named ComboBox1, Image1, Button36, Button47, lblPrinter and Label26, and that btnConnect and Button35 are laid out in the grid as before.